When the test suite runs as root from a build inside a folder only root can enter (for example one made by mktemp -d), the data-folder permission test fails. It drops to the nobody user to run the helper, and nobody cannot reach the helper binary. The test should skip with a clear reason in that setup instead of reporting a spurious failure.

When the fault under test is not "file" and the effective uid is 0, the test makes the config path read-only and starts the helper through a child process modifier that calls setgid and setuid to 65534. That way root's ability to write anywhere does not hide the permission fault. But after the switch, the exec of helper() needs search permission for others on every directory above the binary, and execute permission for others on the binary itself. A private temporary build folder gives neither, so the child cannot start and the test fails for a reason unrelated to what it checks.

I'll add a small helper next to writeTwoTopics. It checks ExeOther on the file through QFileInfo, then walks from absoluteDir() up with cdUp() until isRoot(), checking ExeOther on each folder. If any check fails, the test calls QSKIP with a reason before touching permissions. I am not trying to loosen folder modes or copy the helper somewhere reachable, because a test should not change the build tree's permissions. The root folder itself is not checked, since it is almost always traversable. Because the check only looks at the "other" bits, a folder that nobody can enter through group membership would still be treated as unreachable. That is acceptable here, though it means the test skips in a few cases where it could have run. The change needs the QFileInfo include.